When a directory walk meets an entry whose name cannot be written in the ANSI code page, the error reads as if a path were known, and the flag names the name as unspellable. The message should name the routine, the entry's readable name and the directory it sits in.

Today the walker's check for unnameable entries, walk_unnameable, looks for PLAT_ATTR_UNNAMEABLE on each entry. It joins the directory and the readable "<U+XXXX>" name with path_join_raw, falling back to the bare name when the join fails. It then logs "<path>: the name cannot be written in this system's code page, left alone". That joined string looks like a real path, but it names no file, and the header comment already says such a name must never be acted on. I want the message to keep the two parts apart. It should read "dir_walk: cannot handle "<name>" in <dir>: no installer path can name it". That drops the path buffer and the fallback join entirely. I am also renaming the constant to PLAT_ATTR_UNNAMED across the header comment, the platform reader plat_sys_dir_read and the walker, so that nothing still uses the old name. Its bit value, 0x40000000u, stays the same.

The selection logic does not change. The mask is matched against the lowered name. Directories are still reported when recursing even if they are not selected, and the count still increments. The Rmfile test that marks "tpl" as unnamed has to expect the new text, "Error: dir_walk: cannot handle \"tpl\" in .\\: no installer path can name it". The test should also still pin down that tpl/inner/b.txt survives and that index.tpl is removed. Other callers that test the old constant name probably need a look.